The link's log lines go straight to standard error as given. They often contain text a peer chose, such as a selector or class name, and a line break or control character in that text can fake or split a log line. Each message should come out as one unambiguous line.

Today log takes a message and writes it to standard error as it is, unless a handler installed by setLogHandler takes it instead. Messages about refused peers and bad frames include names and selectors that come from the other side, so an embedded newline or carriage return can make one event look like two. The listener will also log more now: refused waiting checks and running out of descriptors. That makes the fix worth doing in one place. I'll escape inside the logging path rather than at each call site, so that no caller can forget. Each line gets an "xpc: " prefix. Backslash becomes a doubled backslash so the escaping can be reversed without ambiguity. Line feed, carriage return and tab get their short forms. Other bytes below 0x20, and 0x7f, become \xNN.

I'm exposing escapeForLog so it can be tested directly. The handler receives the escaped line. The header comment should say "already escaped" so tests compare against that form. Bytes 0x80 and above pass through untouched, so UTF-8 names stay readable. Tests should check that a message with embedded newlines reaches the handler as a single line. They should also check a literal backslash, a raw "\n" sequence the peer typed, NUL, 0x1f, 0x7f, and a high byte that is left alone.